Rag-doll bone lumps that are linked to a skinned model's skeleton have no effect on the animated pose. Every frame, the skeleton update samples the animation, applies the override rotation to masked bones, and places each bone from its parent. Any physics-driven bone lump attached to a bone is ignored. A linked rag-doll bone should take its rotation from its lump, and its children should follow from that bone. Without this, rag-doll physics and the rendered skin never agree, and partial or full rag-doll blending on animated characters is not possible.

Today, bz_Skeleton_Update calls SamplePose for the instance's main animation. SamplePose interpolates rotations and the root position, then calls PlaceBones. PlaceBones walks the skeleton depth-first from the root's first child. For each bone it pre-multiplies the instance's overrideRotation when the bone index is below 32 and its bit is set in the mask. It then sets the bone's position to the parent's position plus the parent's rotation applied to boneOffsets[b]. Nothing in this path looks at the lump being updated, so a bone whose lumpSlot links it to a rag-doll bone lump is posed purely from animation.

The fix needs to happen inside PlaceBones, per bone, before that bone's rotation is used to place its children. Correcting poses after PlaceBones has finished would leave descendants positioned from the stale animated rotation. That is why the lump check goes right after the override step and before the offset is rotated into place. It comes after the override, so the lump has the final say for linked bones. I plan to read the rotation through bz_Skeleton_BoneLumpRotation from the new BoneLumps header. It takes the owning lump and the bone index, and the bone only qualifies when skeleton->bones[b].lumpSlot is non-negative. Because the lump check does not go through the 32-bit mask, it should also reach bones at index 32 and above.

I'll pass the lump as a trailing parameter defaulting to nullptr on both PlaceBones and SamplePose. Other callers, probably including the blend-animation sampling, then keep their current behaviour unchanged. Only the main pose sampled in bz_Skeleton_Update receives the lump. Whether the blend path should also honour lumps needs a look. As written, blending another animation on top could pull a rag-doll bone back toward animation. A null lump or a skeleton with no linked bones must leave the pose identical to before. When instance is null, the mask is already forced to 0, and the lump path is independent of that.

Tests should build a small skinned model, which the shared MakeSkinnedModel helper now makes easy. One test links a bone to a lump and checks that its rotation comes from the lump. It should also check that a child's position is derived from that lump rotation, and that unlinked bones still follow the animation and the override mask. A second test confirms that an unlinked skeleton produces unchanged poses.